The headless script runner and the on-screen replay both interpret the same script language, yet each parses it on its own. They split arguments differently, check numbers and ranges with different code, and word their errors differently, so a script can fail in one with a message the other never gives. Both should accept and reject exactly the same lines with the same messages. The JSON from `get` and `dump`, and text picked up by `read`, should also show captions, tooltips and message boxes in their translated form, as a player sees them.

Today ScriptRunner carries a private tokenizer, `split`, and two `number` helpers, with limits of a million pixels and a day of waiting. Its `step` reads raw lines itself: it counts them, drops a UTF-8 byte-order mark on line one, trims a trailing carriage return and skips blanks and `#` comments. `execute` then runs a long if-chain that also checks arity ("ok takes no argument", "type takes a text box and a text", the optional word `outlines`). Replay has its own `cut`, `number` and `pixel`, and its range error reads "s must lie between…" where the runner says "a pixel must lie between…". So there are two grammars for one language, and they already disagree.

I want the grammar in one place. A shared reader turns source lines into commands, taking care of line numbering, the BOM, CR, comments, `$`-number substitution through ScriptNumbers, verb lookup and per-verb argument checks, and reports a bad line as ScriptError. Each interpreter then keeps only a table from verb to action. `script::requireEveryCommand` checks at construction that the table covers every verb, so a verb added later can't be silently missing from one of them. Replay maps `dump`, `get` and `screenshot` to a no-op, because the window already shows the result. I prefer this to just copying the runner's helpers into Replay: a copy would drift again, and the arity rules that now live inside `execute` would still be duplicated.

The runner's actions become small lambdas. The `move`/`press`/`release` logic moves into `pointer`, which keeps the rule that a second press first lets go, and `type` becomes its own method. Range checks such as the wait limit and pixel bounds must now come from `Command::number` and `Command::point`, and the validation of the word `outlines` must move into the language definition too. I need to confirm that all of these carry over, or the runner loses them. `type` with no text used to set an empty string. `c.arg(1)` has to yield an empty string for a missing optional argument to keep that. Error messages that name a control now go through `script::head`. What it strips from an argument is unclear to me, so I'll check that it gives the plain control name in the usual case.

`run` gets an overload taking a `script::Source`. The istream version wraps its stream in a StreamSource. Replay needs a Source because it has to keep the window answering while a slow pipe hasn't delivered the next line. Line numbers for errors now come from the reader, so `lineNo_` goes away. ScriptError moves out of the runner header into the shared language header, and ScriptNumbers' "shows no text" becomes a ScriptError instead of a bare runtime_error, so it carries the line number like other script errors do.

The in-memory PNG stream and `writeFile` move out of this file behind `savePng`, which returns an optional failure. The screenshot path keeps throwing ScriptError with that message, and a full disk must still count as a failure rather than a truncated file. `describe`, `dump` and `shownText` pass captions, tooltips and the message box through `i18n::translate`. TextBox text stays untranslated because it is what the user typed.

Tests should pin down that the same malformed line gives the same message and line number from both interpreters, for example an out-of-range pixel, `ok` with an argument, a screenshot whose second word isn't `outlines`, an overlong wait and an unknown verb. They should also cover a leading BOM with CRLF line endings, and `get`/`dump` reporting translated captions while text boxes keep their raw text.